Importing an older saved-notes file through File > Import used to take minutes once the file held thousands of notes, because the work grew much faster than the number of notes. Nothing in the benchmarks measures this import, so such a slowdown could come back unnoticed. I want the import measured through the main window, as a user runs it, for a file of 1,000 notes and one of 10,000, with both times and their ratio in the summary. The goal is a ratio of at most 12, meaning the import grows with the notes and no faster.

This benchmark program currently times three things: RTF export, RTF import, and the first-start conversion of 1,000 older notes. Each is compared with plainly writing or reading body files in the same run. It runs as a `yardstick::CoreBenchmark`, so there is no main window. The import of an older saved-notes file goes through the window's `importasnewnote`. That import is where the note index was rewritten after every note, so its cost grew with the square of the note count. The import tests now check that the index is written once per import, but only a timing catches a regression of that shape at scale. I am adding that timing here, so the process needs to become a `WindowBenchmark`, which probably provides `showMainWindow`, `writeQuietStart` and `noteFolder`.

I could compare the import with a baseline of writing body files, as the other cases do. What I actually care about is growth, though, so I time the same import at 1,000 and at 10,000 notes and report the ratio. Linear growth would give about 10. A limit of 12 leaves some slack, and an import that grows quadratically would land far above it. The two timings are recorded under `"older saved notes 1000"` and `"older saved notes 10000"`, printed in seconds, and summarised through `timingRatio`.

The input file is built the same way the import tests build theirs. It has an empty data file and an AppleDouble companion at `platform::appleDoubleCompanion(path)`, holding Finder info of type "prefTSLN" and a resource fork of "STR " resources from `forkbuilder::buildStrFork`. Names go at ids 0 and up, RTF texts at 1000 and up, and empty filler strings from 70000 until the map reaches the intended size. One edge case needs care. With more than 1,000 notes, the text ids overlap the name ids, so some names end up being texts. I think that matches real files of that size, and I note it in a comment rather than avoid it. `FileTypes::_Initialize()` probably has to run first so that the import recognises the file type.

Each iteration starts from a fresh note folder with a single note: one row with name, number and no alarm, its body file, and a quiet start. Then it opens the main window and times the import, followed by one `processEvents`. That way any work the import defers to the event loop still counts. Otherwise a change that moves the index write into a later event would look fast while costing just as much. The progress hook `whileProgressSteps` in `RecordingServices` is set to turn the event loop, excluding user input, at each step, the way the real progress panel does. I clear it afterwards. I use one iteration per size, since the large case is slow.

To make sure the time is real, the list must end with `notes + 1` rows. If it does not, the benchmark aborts instead of reporting a fast number for an import that did nothing.

Another change lands alongside this one: `convertOlderNotes` now takes an editor font to fill in runs that have no font. The conversion benchmark call therefore has to pass one, and I give it "Sans". The new includes are WindowBenchmark, ForkBuilder, NoteListBox for `ListBox1->ListCount`, FileTypes, QCoreApplication and QTemporaryDir.